When the state folder is moved or removed while running, the cleanup refusal message reads awkwardly. It stacks "the Trash history cannot be saved:" in front of the failure text, which makes a doubled colon clause. The message should state the actual failure right after the action's colon, so users see plainly what happened.

In cleanupRefusal, when m_stateFolderLost and lostRefuses hold, `why` is built as the fixed phrase "the Trash history cannot be saved: " plus m_unsavedFailure, a space, and the retryAdvice text. The result is then appended to `action`, which already ends in a colon, as in "Nothing can be moved to the Trash from this window: ". So the user gets two colon clauses in a row, and the first one adds nothing that the failure sentence doesn't already say. I'll drop the prefix and let the failure text carry on the sentence that `action` begins. m_unsavedFailure is probably a full sentence starting with a capital ("The state folder … was moved…"), so I lowercase its first character after building `why`. That assumes the text is never empty. It is guarded by m_stateFolderLost, which probably always sets a failure, but I want to confirm that. The other branches already begin in lowercase and stay as they are.

The CleanupReview test for a state folder moved away needs its expected string updated. It should now read "…from this window: the state folder “<state>” was moved or removed while Ambertrove was running. Retry makes the folder again and saves the cleanup state there." That test pins down the lowercase start, the single colon, and the retry advice that follows.